On the ruler tabs page of the properties dialog, Add is greyed out, so the only way to set tab stops on a textflow block is by hand. Add should open a dialog for one tab stop: its position (absolute or a percentage), its alignment and, for decimal tabs, the alignment character. Repeated positions and malformed values need an alert instead of being stored, and the stored ruler, alignments and alignment character must be consistent.

Today `FindPropertyEditor` maps `PropertyEditorKind::RulerTab` to nothing, the same as Color and FontName, so the properties dialog has no editor to call and leaves Add disabled for tab rows. I am giving RulerTab its own editor dialog and returning it from that switch. The existing row test then expects Add to be enabled rather than asserting there is no ruler tab dialog yet. Editing a tab replaces its row. A replaced row leaves its removed items behind, so the test helper `seen::Field` has to return the newest matching row rather than the first. The fixture also takes `DialogHostOptions`, probably so a script can drive the new dialog. There is one subtle point. The alignment character is written into the `tabalignchar` row's field, but that row is not the selected one, so nothing else applies it, and the next tab dialog reads the kept list. `UpdateTabAlignChar` therefore has to tag the kept property too.

The scripted test should pin down the edge cases. A first tab at 72 goes in. A second at 72.0 is refused with "There is already a tab at position 72.0.", so duplicates are compared numerically, not as text. The run also tries "1 2" as a position and "ab" as a character before "€" is finally accepted, and it expects exactly three alerts: the duplicate one, then "The value of \"Tab_2\" is not valid." twice. A 10% tab with right alignment goes in last. The stored result should be `ruler=[ [ 10.0 (%) ] 72 144 ]`, `tabalignment=[ /right /left /decimal ]` and `tabalignchar=8364`, and the file must still pass qpdf's check.